When the loads come from the load grids (PC-loads), a direct load can still be typed in through point load, moving point load, trapezoid, normal force or moment. It is then neither shown nor calculated, and nothing tells the user. The user should instead be told that no load was stored, why, and how to go back to the direct loads.

Today, when the grids take over, direktlasterdolda hides the menu items for plast, trap, plastflytt and normalkr and empties the direct records. The keys for trap and plast then type a control character instead of reaching trap_Click and plast_Click, and pmom stays in the menu because its words also serve the grid loads. A load entered this way probably ends up in records that nothing reads while pkmod is nonzero. I'll add a single guard, direktlastVagras, that returns false when pkmod is 0. Otherwise it shows a bilingual refusal, pointing to the load grid or to Moving loads (F8) and Cancel, and returns true. Each direct-load command calls it, and all but pmom call it first. In pmom the check comes after momentord and the cancel check, so the shared words still work there. I'd rather do this than only hide items, because keys bypass hidden items and would otherwise type a control character.

I'm also splitting menu visibility into direktlastmenyer(erbjuds). gridlasterPa hides the items and gridlasterAv shows them again. The gridlast clicks keep only the record emptying. direktlasttangenter has to make the trap, plast and pmom items run while hidden when pkmod != 0, and it needs to be wired up where the form is built. A test should check that with pkmod != 0 each command stores nothing and shows the message. With pkmod == 0, behaviour should be unchanged, and pmom's word path should still run.